The voltage-drop code has two ways to compute the same figure. One works in long double percent. The other works exactly in tenths and is what the trunk-feeder list shows. Keeping both invites drift: tests and callers can compare against the floating value and pass or fail on binary-fraction noise. I want a single exact drop, with its formula documented and its tests pinned to the displayed text.

GetDropPercent computes the drop as a long double. It clamps the length less the reduction to at least 3 m, looks up the size's band, and divides by the section over 100. Lines, common and all-electric feeders use 17.8 × l × I / 1000 / S. Lifts use 34.2 × l × I × f / 1000 / S / 2, and power uses 30.8 × l × I / 1000 / S / 2. It returns 0 for an unknown size or kind. FeederDropTenths already does the same arithmetic in 128-bit integers and rounds halves to even. The header's own example, 4.45 shown as 4.4, shows why the floating value is not what the list shows. I remove GetDropPercent rather than keep it as a convenience, because a second source of truth can only mislead. FeederDropTenths's comment currently explains itself by referring to GetDropPercent's figures, so I move those three formulas into the comment itself. The header's doc comment also takes in the "0 for another size or unknown kind" and the 3 m clamp.

Other callers need a look. The KansenRules.ShownDrop test should check FeederDropText strings: "2.4", "2.1", "2.2", "11.1", the reduction case "2.3", the clamp case "0.1", and "0.0" for sizes 0 and 40 and kind 7. The page test that rebuilt the drop with GetDropPercent should instead pin its inputs (L1, 9 panels, 200 A, size 100, storey 290) and expect "4.9".